When power is lost after a finished download's file has been renamed into place, but before its trailing index is cut off, the next run treats the target as unknown and fetches the whole package again. A finished save should be recognised and completed locally, with no refetch, so users don't re-download large files after a crash.

Today save() syncs the data, renames the block file to the target, syncs the directory, and only then truncates the index off the end. A crash between the rename and that truncate leaves the target as the whole body followed by the index. On restart the task claims a fresh block file and starts downloading from zero, because nothing checks the target. I want a step in CBlockFile that runs only when the block file was just created. It opens the target with OpenNoFollow and requires a regular file longer than FileIndexInfo::kSize. It reads the last kSize bytes, and only when index.load reports the size equal to the data length and allDone() holds does it ftruncate and fdatasync. Otherwise it returns 0 and leaves the target untouched.

The check sits in the block file rather than the task because it owns the target path and the index format. The task then discards the empty block file and reports start, init and over. The engine test should pin down three cases: all blocks done completes with no requests to the origin; one block missing refetches; an index one byte short refetches. In every case no .p2p file should remain. The crash explorer must also accept a target that is the body plus a full, all-done index as a valid intermediate state.